Every routine that can show a message or ask a question through store::Confirmation has to be handed a `caller` string, and all it does with it is pass it on. This goes for registering and deleting words, storing products, composing labels, checking EAN codes, and building date lines. The parameter runs through several layers of signatures, and even through the label Composition struct, yet it adds nothing at these call sites. It is noise, and it is easy to get wrong. Drop it so these routines need only the confirmation object. Every message and question must stay exactly as it is now.

In this file, Report_Failure, Register_Word and Delete_Word each take a `const QString& caller` and only forward it. It becomes the first argument of ui.Notify or ui.Ask next to the actual message text. None of these routines branches on it or alters it. The same pattern appears in the product store, the label composer, the EAN check and the date line code. In the composer, `caller` is even kept as a reference member of Composition just so Draw_Background and Draw_Mark_Picture can forward it.

The need comes from the Confirmation interface. Its Notify and Ask ask for the caller alongside the message. So I am changing Notify and Ask to no longer take a caller, and then removing the parameter from every function that existed only to pass it along. That is cleaner than keeping the parameter and defaulting it, or storing it in some global. A defaulted argument would leave the dead plumbing in place. I should look at how the concrete Confirmation implementations used the caller before, probably as a dialog owner or title, and make sure they get that context some other way.

Beyond the signature edits, every declaration in the headers has to change. So does every UI call site that passed a caller into Register_Word, Delete_Word, Store_Product, Delete_Product, Label_Composer, Check_Ean_Code, Date_Line and Date_Display, plus any test doubles of Confirmation. Composition is aggregate-initialised positionally, so removing the `caller` member means the initialiser must drop that field as well. Otherwise later fields such as turned_page would be mis-set or fail to compile. The message texts, colours and button labels, such as kInformationColour and "了解", must carry over unchanged.

Tests should use a recording Confirmation. For Register_Word and Delete_Word, check that a failed rewrite still notifies "書き込み出来ません" with the error text. Check that success notifies "登録しました" or "削除しました" with the information colour. Check that declining the delete prompt returns false without writing.